Fitting a raster-to-vector tree with FittingR2vTreeObject runs every outline's least-square fit one after another on a single thread. For pictures with thousands of outlines this is slow even though each outline is fitted independently. The fit should use the available cores, and each outline must come out exactly as it would if fitted on its own. Progress reporting should keep working.

Today FittingR2vTreeObject walks the pre-order node list in a plain loop. For each node it releases R2VPoints and calls FitPolyLines_LeastSquare on the compact chain. It reports progress every ProgressStride(n) nodes. The fits do not depend on one another, so the outlines could be split among threads. What stops that is TKeepMarks: when the chain fits, it keeps the Douglas-Peucker marks in the shared SharedFlags buffer, and two threads would trample each other's marks. Guarding the fit with a lock would serialise it again, and giving every call its own allocation would waste time on the many small outlines. So I'll let the caller pass a per-thread scratch, a TFitScratch that grows its bool buffer only when a chain needs more. TKeepMarks prefers that scratch, then the shared buffer, then an allocation of its own. The pointer defaults to null, so other callers keep today's behaviour, and with a single thread I pass null as well. The loop becomes a ParallelFor, with the thread count from ParallelThreads, one scratch per slot, and a progress callback at the same stride.

The test should build a picture with well over 1500 small blobs of varying size, so that the work really spreads over threads and the chains have different lengths. It should then check that each node's fitted points match an isolated FitPolyLines_LeastSquare call on the same pixels.